When a relayed request's requester gives up while the remote worker's exchange with the other runtime is still in flight, the exchange runs on until its full budget ends. This ties up the worker for a result nobody will take. The exchange should end as soon as the requester gives up.

Today remote_deliver checks reply_slot_settled only before each attempt. A relayed job whose requester has already been answered or has given up becomes an expired_before_delivery deadletter. Once tcp_adapter_exchange starts, though, nothing watches the slot, so the worker blocks for the whole budget even after the waiter has timed out or its peer has left. The fix is to give the exchange something it can poll. That is an event owned by the worker, which the slot's waiter sets when it gives up. I am adding an optional platform::Event* relay_cut parameter to the header declaration, defaulting to nullptr so existing callers keep the old behaviour. The doc comment must say that a cut exchange ends the same way its budget's end would.

An alternative is to poll reply_slot_settled in a loop during the exchange. That would mean time slicing inside the adapter. A descriptor the exchange can poll is cleaner. Inside remote_deliver I reset the event before each attempt. Arming has to check the slot and register the event in one step, because otherwise a give-up between the check and the registration is lost. Disarming after the exchange is needed because the slot's pointer is borrowed. The runtime has to create the event at start and free it only after the worker is joined, including on failed starts. Tests should pin down that a give-up mid-exchange ends the attempt early, and that a slot settled before arming still deadletters without an attempt.